Cancelling a transfer has no effect on a request that the Duro HTTP helper already has in flight. It blocks until connect, handshake, read or write finishes. A cancel should end such a request at once, reported as a "Request cancelled" response, while requests started after the cancel still run normally.

Today DuroHttpHelper::performGet builds the rest request and calls send() directly. performPost does the same after setting content-length and writing the body when it is non-empty. Nothing can interrupt send(), so a cancelled run waits on whatever socket operation is pending. The base HttpHelper is gaining a virtual performCancellableRequest whose default just dispatches to performPost or performGet and lets the request finish, and the cpp helper gets its own override. I override it here as well.

Rather than copy the body-writing logic into a third path, I put GET and POST into one private send(request, post, cancellation). It writes the body only when post is true, which keeps the current GET behaviour. When a cancellation exists and is not yet cancelled, I attach a rest::cancel_token to the request and register an onCancel callback that fires it. I remove that callback after send() returns and also when it throws, so a late cancel never touches a finished request.

A null or already-cancelled cancellation falls back to a plain send(). That way a request begun after the cancel still gets its attempt, as the retry rule expects.

Tests should pin down three things. First, a cancel during a slow request returns quickly with status 65535 and message "Request cancelled", and no further attempt is made. Second, a request started after the cancel runs normally. Third, GET still sends no body.